When a free motion is found at a hinged or truss joint, the findings give only its reach, tolerance and shortest element. They do not say how each element turns at that joint. A load slightly off the typed line should be judged against that turning, so that near-level or near-plumb chains get a consistent run-or-refuse verdict.

Today the FreeMotion struct carries Reach, Tolerance and Shortest. The conversions in both directions between it and mechanics::FreeMotion copy only those three fields. The mechanics side appears to compute per-joint pivot turns, but they are dropped when FindFreeMotions builds the findings and when coreMotion converts back. So nothing downstream can tell how far a load standing off the typed line turns the elements square to their axes. I'm adding a Pivots vector keyed by joint id, with an array of three turns (rad, about X, Y, Z). It is a plain vector of pairs rather than a map, which matches how the core probably stores it and keeps the copy a simple assign. That means I include <array> and <utility>.

Both conversion sites have to assign pivots, or the data is lost on the round trip. The test should build a two-member chain, level or plumb, at several leans and bearings. A load 3e-4 rad off its line should run. One 6e-4 rad off should be refused, and the report should name the middle joint.